When another program (for example a sync tool) changes the note file while the window is open, the window does not notice. The next save writes over their change and loses it. Changes on disk should be merged into the open window, whether or not a notification arrives before the save. Unreadable files and conflict copies left beside the note file need the same care.

Right now LoadNotes reads the file once and SaveNotes just writes m_pages over whatever is on disk. The form keeps no record of what it last read or wrote, so it cannot tell that someone else changed the file. I will keep the identity of the file as this copy last saw it in m_diskIdentity. It comes from load and from save, and it stays empty on first start. I will also add a QFileSystemWatcher plus a QTimer. Notifications can be missed or arrive late, especially when the other program writes by renaming over the file. So SaveNotes also has to check before writing, through mergeBeforeSave, and not rely on the watcher alone. After a rename the watched path can drop out of the watcher, which is why watchNoteFile runs again after each save.

The merge compares against the base in m_pages and matches pages by name through PageNames, which now also uses the kept part of a name. When both sides changed the page on show, we keep ours and add theirs as "Shop (2)". If the file is unreadable at save time, it is moved aside and the status line says so. Conflict copies are merged in once each, and tracked in m_handledCopies so they are not merged again. Tests should pin down each of these cases, and also that the page on show takes their text where the reader was.